Every message box in the import wizard, the main window and the options dialog goes through the one general MessageBox::show call. Each call site spells out the button set, the default button and the icon, even though only a few combinations ever occur: OK with an error, warning or information icon, and a Yes/No question that defaults to Yes. This repetition buries the message text and makes it easy for one box to drift from the rest. The call sites should say only which kind of box they want, with its text and title. What the user sees must not change.

Today the wizard reports problems through MessageBox::show(parent, text, title, buttons, defaultButton, icon). In Combo1_Click, refuse, Command5_Click, openReport and FinishTransfer, every call passes QMessageBox::Ok twice, for the buttons and for the default, and then an icon that is Warning, Critical or Information. MainWindow does the same thing, and it also has one Yes/No question in WebBrowser1_WindowClosing that defaults to Yes and compares the answer against QMessageBox::Yes. OptionsDialog has one warning with an empty title. Nothing is wrong with how these boxes behave. The problem is that each call carries three arguments of boilerplate that have to be right every time.

I plan to add narrow static helpers beside show: critical, warning and information, each taking a parent, text and title and returning nothing, plus askYesNo, which returns true when the user picks Yes. Each helper simply forwards to show with the same arguments the call sites pass now. That keeps the existing handler hook working, since setHandler replaces the real dialog in tests, and it keeps the rule that an empty title means the application title. I will document that rule at the new declarations so the OptionsDialog call, which passes QString(), still gets a sensible caption. I decided against giving show default arguments. The icon comes last in the parameter order, so defaults would not remove the Ok/Ok pair in front of it, and the call sites still would not say what kind of box they show.

Each replacement has to keep its icon exactly as it is. In ImportWizard, the sheet-activation failure in Combo1_Click is a warning and refuse is critical. The write failure in Command5_Click is critical. The report-file failure in openReport is a warning, and so is the partial-success message in FinishTransfer. Both the full-success message and the closing reminder to press the save button are information. The title strings stay the same too, including the shared title variable in FinishTransfer and the "Quillo" title in openReport.

None of these wizard boxes reads the return value. They are fire-and-forget, so a void return loses nothing. The one place that uses the answer is the close confirmation in MainWindow. There, askYesNo must keep Yes as the default button, because pressing Enter currently confirms the close, and it must treat anything other than Yes, such as closing the box with Escape, as a refusal. That matches the current `answer != QMessageBox::Yes` check.

The other callers need the same conversion. In MainWindow these are refuseNotAGradePage, the colour-marking failure in Command2_Click and the close question. In OptionsDialog it is the validation warning in Command2_Click. show stays public, because the helpers use it and some other caller might still need an unusual combination. I should still search the project for any remaining direct show calls and decide whether each one fits a helper.

For tests, I would install a handler through setHandler and check that each helper passes Ok as both the buttons and the default, along with the right icon, and that the text and title go through unchanged. For askYesNo, the test should check that the buttons are Yes|No, the default is Yes and the icon is Question. It should also check that the helper returns true only when the handler returns Yes, and false for No or any other button.